If "Re-Scan Sensors" is pressed again while a scan is still waiting on a sensor, a second scan starts inside the first one. Requests go out twice and the scan state can get tangled. A scan already in progress should ignore a new scan request. Each address should be probed once, and afterwards the scanner should report that it is not scanning.

The scanner's Poll_Sensors walks the bus addresses and sends a request such as "0XUP!" or "5XUP!" to each one. While it waits for a reply it probably spins an event loop, so queued events still run. If one of those events is another Poll_Sensors call, for example a second click on the re-scan button, it starts a full new scan nested inside the one in flight. Addresses get probed twice, and the outer scan resumes afterwards on top of state the inner scan has already changed. The fix I want is a guard: Poll_Sensors returns at once when scanning() is already true. I prefer that to queueing the request for later, because a rescan asked for mid-scan adds nothing that the running scan will not already find.

The test stubs the port's onWrite. On the first "5XUP!" it queues a nested Poll_Sensors call with a zero-delay timer, so the call lands while address 5 is being waited on. The test then checks four things: the nested call was really queued, "0XUP!" went out only once, exactly 10 requests were sent in total, and scanning() is false at the end. The last check matters because the guard must not leave the flag stuck on.